The printer font dialog under File > Printer Font misleads people in two ways. Its font list includes families that lack an upright, normal-weight face, which is the only face reports print. It can also show or store a name carrying a " [maker]" suffix. In the size box, a number beyond the largest printable size simply cannot be typed, so typing "20" leaves "2", and nothing says what the limits are. The dialog should list only usable families, each under its plain name once. It should show typed sizes as typed, with the allowed range beside the box. OK should stay unavailable until the size is in range. The dialog should also behave like the other dialogs: F1 help, centred, fixed size.

Today the dialog uses a QFontComboBox filtered to scalable fonts and reads the family back through currentFont().family(). The size box has a validator whose top is the largest size the report fits on the paper in that family. It returns Invalid for any intermediate input above that top, so keystrokes are silently dropped. OK follows hasAcceptableInput. Nothing shows the range, so someone typing 20 sees 2 and has no idea why. Reports print only the regular face, yet the combo box offers every scalable family, including ones with only bold, italic or light faces. Where the font database lists two makers under one name, it may also offer or store the name with its bracketed maker.

I'll fill a plain QComboBox myself. The list takes the non-private, smoothly scalable families, strips any trailing " [maker]" with a regular expression, and keeps each bare name once. A name is kept when the pooled faces of all its makers include an upright face whose weight is within 50 of QFont::Normal. That tolerance lets fontconfig's "Book" count as normal. Pooling matters because a font asked for by bare name is matched among every maker's faces, while the database's own style list for the bare name keeps only one face per style name. I'll split out a version of ReportFontFamilies that takes the listed names and a faces function. That way a test can feed invented families and faces without depending on the fonts installed. The helpers go in the header alongside a small FontFace struct.

Picking the current row needs care, because the stored name may not be listed as-is. I'll try a case-insensitive exact match first. Failing that, I'll match the family a QFont of that name resolves to, with its maker stripped. Failing both, I'll take the first row so the box is never empty. choice() then returns currentText(), which is the plain name that gets stored.

For the size, the validator keeps only to digits, 0 to 999, and the box shows exactly what is typed. A label beside it reads the range, for example "4 to 12". OK is enabled only when the text is a whole number from kMinPrintFontSize to the family's largest and a family is chosen. I'll keep that largest size in a member now that the validator no longer holds it. Switching to a family with a smaller limit still rewrites an over-large size down to the new largest, as before. I'm making OK the default button, so Enter means OK. Since a disabled default is probably not clicked, I'll also override accept() to refuse an unusable size, so no path returns an out-of-range choice. An empty box, or a number below the minimum, must leave OK greyed and the size list without a selection.

The rest brings the dialog in line with the others. It gets a fixed-size layout so it cannot be dragged smaller or larger, and it is centred on each non-spontaneous show. It also keeps its title visible, drops the context-help title button, and binds F1 to kHelpPrinterFont. The grid gains a third column, so the family row, sample and buttons now span three. The class gains Q_OBJECT, and the class lives in a .cpp file, so the file must include its own moc output at the end.

The existing test expected a typed "20" to become "2". It has to change to type "2" and check that OK is greyed. It should also check that the family list equals ReportFontFamilies(). A new test should type 100, 72, 14 and 13 against a range of "4 to 12" and check four things: the text stays as typed, the label is visible, OK is disabled with Enter doing nothing, and nothing is stored. Unit tests of the injectable ReportFontFamilies should cover maker suffixes, pooled makers, Book weight, and families with no regular face.